Schemes can now be opened and saved as documents, but nothing tracks unsaved edits. The window title never shows that a document has unsaved changes, and closing the main window silently throws those changes away. The title should mark unsaved changes, and closing should ask before changes are lost.

Right now closeEvent always calls closeOtherWindows and accepts, so a modified document is lost without a prompt. The constructor connects the model's changed signal to schemeChanged but nothing reports modification state. The undo stack in m_history already knows when it returns to the state recorded by setClean. So I hook QUndoStack::cleanChanged and feed it into setWindowModified. That way undoing back to the saved state clears the mark again, which a plain "changed" flag driven by schemeChanged would not do. I only do this when m_documentPath is set, because an untitled window's title has no [*] placeholder and should stay "ChromaLune".

In closeEvent I first ask mayClose, which prompts with Save, Discard or Cancel only when a document has unsaved changes. If it refuses, I ignore the event and return before closing the other windows. A test should pin down that saving clears the mark, that an edit sets it, and that undoing the edit clears it again. It should also check that a failed open leaves the title unchanged.